The batch embedding service of the retrieval indexer keeps its state in process-wide globals. These are the batch semaphore, the time limits that tests shorten through a scoped override, and the machine-load probe that tests swap out through a function-pointer setter. The embedding calls reach the traffic gate through free functions. Because of this, tests that change a limit or fake a busy machine change it for the whole process, and the service cannot be built against a particular gate. The service should be an object that its owner constructs, with its gate, limits and load check given explicitly, so tests stay isolated and wiring is visible.

Today `embed_batch` is a free function. It serialises batches through `embed_batch_semaphore()`, a static single-permit semaphore created on first use. It reads its limits from `call_time_limit()` and `batch_time_limit()`, which consult two atomics that default to 0, meaning the 45- and 90-second constants, and that `testing::ScopedTimeLimits` overrides. It checks load through `system_busy()`, which falls back to `hardware_profiler::busy_status()` unless `testing::set_busy_probe` has installed a pointer. `stop_reason` and `watch_traffic` call `embed_traffic::preemption_reason()` on an implicit global gate. Every test fixture has to reset these by hand in its destructor, and nothing ties the service to the gate that the generation path uses.

I want an `EmbedBatchService` class. Its constructor takes a reference to an `embed_traffic::EmbedTrafficGate` and an options struct. The struct holds the call limit, the batch limit and a `system_busy` callable, and it lives in its own header, which now carries `kCallTimeLimit` and `kBatchRequestTimeLimit`, so only `kPollPeriod` stays here. The service owns its semaphore as a const member created in the constructor. `embed_batch` and `race_preemption` become const members. `stop_reason` and `watch_traffic` become private members that ask `gate_` instead of a free function. `batch_semaphore()`, `gate()` and the two limit getters are kept as accessors, so that test teardown can check that permits were returned. The semaphore keeps its single permit and its arrival order. Because the process builds only one service, "one batch at a time in the whole process" still holds, and the header comment should say that, per service.

I could keep the globals and only add a gate parameter, but that leaves the test-only setters and process-wide mutation in place, which is the thing I want gone. Injecting a `std::function`-style load check instead of a raw function pointer also lets the fixture capture an atomic `busy` flag. `timed_call` in the implementation then takes the limit as an argument, and the hardware profiler include and `<atomic>` drop out of that file. The constructor's contract is that `options.system_busy` must be set. It is probably worth asserting that, or having the production wiring always fill it from `hardware_profiler::busy_status().system_busy`. The gate must outlive the service, and the service must outlive every batch under way, because coroutines capture `this` and `gate_` by reference.

Callers change too. `StoreServices` now takes a `const EmbedBatchService&` and passes it into `rag_indexer::process_run_services`, so the indexer's run services carry the service instead of calling a free function. The app has to construct a gate over `traffic_controller::engine_semaphore()` and one service ahead of the store services, and keep both alive long enough. That construction order in app setup still needs checking. Any other caller of the old free `embed_batch` or `embed_batch_semaphore` has to be found and moved over.

Edge cases stay as they are. The checks happen in the same order: empty input, the 256-text cap, the model name, the 2 MiB total, the 100,000-byte item limit, then the cancellable permit. Per sub-batch come the cancel flag, the load, the preemption test and the gate, and then the timed request returning "embed_timeout". The only difference is where the limit and the load come from.

Tests should build the fixture's own gate and service and drop the destructor resets. Passing a shortened call limit through the options should still produce "embed_timeout". Flipping `busy` should give Transient "system_busy". Holding the background slot through `gate.acquire` should make admission refuse. Teardown should assert that `gate.counters()` are zero, that the engine semaphore and `service->batch_semaphore()` each have one permit available, and that the engine never sees more than one embed request in flight.